The SFTP client and the FTP transfer functions each declare their own struct for how a transfer runs: progress callback, stop token and resume flag. The two copies share a name but live in different namespaces, and they list their fields in a different order. Code that drives both protocols has to build two nearly identical objects, and a brace-initialiser that is correct for one type can be wrong for the other. I want a single shared description of transfer control that both protocols, the SFTP folder walks and the tests all use, so the two back ends accept the same thing.

Today the SFTP client header declares `k5::TransferOptions` with `progress`, then `stop`, then `resume`. The FTP transfer header declares `k5::ftp::TransferOptions` with `stop` first, then `progress`, then `resume`. The comments say they mean the same thing: bytes-of-this-file progress, a stop that raises `TransferCancelled`, and whether to continue from a `.k5part` or from the remote size. So there is one concept with two spellings. A caller that handles both SFTP and FTP transfers has to construct both. Aggregate initialisation is positional, so swapping the first two fields silently gives a different meaning, or a compile error at best.

I'll move the struct into its own header under remote/transfer, next to transfer_progress.hpp, as `TransferControl`. Both the SFTP client header and the FTP header will include it, and both local definitions go away. I'm not keeping `TransferOptions` as an alias. Two aliases in two namespaces pointing at one type would keep the confusing name alive, and the FTP one could not keep its old field order anyway. For the shared order I'll follow the SFTP layout: progress, stop, resume. The folder code here builds `TransferControl per_file{{}, options_.stop, false}` in `StepQueue::work`, and the SFTP tests build `{lambda, stop.get_token()}` and `{lambda, {}, true}`, so that order keeps all of those readings correct. Any FTP call site that brace-initialises with the stop token first needs a look. With the order flipped those would fail to compile, or worse, still compile, and they must be rewritten with designated or named field assignment.

In this file the work is a mechanical rename. `check_stop`, the `StepRunner` signature, `StepQueue`'s constructor and its `options_` member, `run_on_lanes`, `plan_upload`, `plan_download`, and the two public entry points `upload_dir` and `download_dir` all take the type by const reference, along with the lambdas passed as runners. The header for the folder functions keeps its `= {}` defaults with the new type. Behaviour doesn't change. `per_file` still drops the tree-level progress in favour of a per-lane `report`, still carries the shared stop token, and still forces `resume` off for tree steps.

Elsewhere, `SftpClient::download_file` and `upload_file` change their declarations and definitions. The FTP functions `ftp_download_to_file`, `ftp_upload_from_file`, `ftp_download_dir` and `ftp_upload_dir` switch as well. The FTP implementation file and whatever builds FTP options, probably the transfer registry or job layer, still need checking for field order, not just the name. The test helpers `Reports::options()` and the `TransferControlTest` fixture's `stop_after` and `resuming` change their return types too.

Edge cases are few because the layout is unchanged for SFTP. The risk is in the FTP path. An FTP transfer that used to pass `{token, fn}` would now put a stop token where the progress function goes, which should not compile. A lambda in the second slot, though, would not convert to a `std::stop_token` either, so mistakes should surface at build time. I still want to grep for every brace construction of the old FTP type.

For tests, the existing SFTP cancel and resume tests already cover the semantics and only need the rename. What I'd like pinned down is that a single control object works for both an SFTP and an FTP transfer. Its progress reports arrive, a requested stop raises `TransferCancelled` on each, and `resume` is honoured on single files and ignored for folders. That last point is documented for FTP and, for SFTP folders, enforced by the forced `false` in `per_file`.